When a batch list is loaded, a task's settings file or preset can exist and still fail to read: it may be empty, not well-formed XML, or an unsupported version. Right now this stays silent until the run, and the run log gives no reason. The load should warn about such a file by its path and the reason, and the task should keep it as the list names it. At run time the log should give the same file and reason, so users can find and fix the file.

In this test a custom settings file holds "not settings" and belongs to the "both" task. Today the test runs the list directly. It checks that the log has a "Loading settings:" line for the file, that the tone-mapping failure and the project-save failure appear at their levels, that the summary counts one completed task, that the image is still written, and that no box is shown. Nothing checks that the user hears about the unreadable file when the list loads, and nothing pins down why it failed. The other tests in this change make loading report such files as "Cannot load the settings file: <path>: <reason>", inside the same warning used for lost presets. This test has to follow that behaviour.

So I split loading from running. I clear the boxes, show the dialog, and call loadList. Then I assert there is exactly one box and that its text names the file by its absolute native path. After that I clear the boxes and call runLoaded. The run must ask nothing, so boxes stays empty. In the run log, the line right after "Loading settings: <path>" must start with the cannot-load text plus ": not well-formed XML". I use startsWith there because the parser may add detail after that. The existing checks stay as they are: the level-3 project failure, the level-4 defaults line, the summary of one completed task with none failed, and the single output "both.jpg".